Font loading reports its failures as English sentences, while the rest of the PDF writer is moving to stable message keys that the caller can translate and match. The wrapper around table parsing also re-wraps our own validation failures, so a bad units-per-em value arrives prefixed as "damaged font tables", and the offset of a truncated table is lost. Font errors should carry keys, keep their specific cause, and name the file and offset when a table is short. Separately, every report page subsets the same faces from scratch. Repeated subsetting of one face should get cheaper.

Today every throw in the font loader passes a prose message: "cannot read the font file", "not a font file", "not a TrueType face", "bad units per em", and so on. The parsing of head, hhea, hmtx and cmap sits in a try block whose catch takes any Error and throws a fresh Format error with "damaged font tables: " prepended to e.what(). That catch is indiscriminate. It sees both the bounds-check failures from be16/bes16 reading past a short table and the loader's own deliberate checks, such as units per em below 16 or zero horizontal metrics. Those deliberate checks end up with a misleading prefix, and the wrapper passes only the file, not where in the table the read failed.

I'll give each failure a dotted key in the font namespace: font.read, font.freetype, font.not-a-font, font.not-truetype, font.missing-table, font.units-per-em and font.no-metrics. This matches what the PDF side now does with pdf.deflate and pdf.stream-too-large. The catch then rethrows as-is anything whose key starts with "font.", because those already say exactly what went wrong and already name the file. Everything else is treated as a table that is shorter than its own fields claim. I turn that into font.damaged with the file, the offset taken from the caught error, and the inner key attached as the value. I'm relying on Error exposing key(), offset() and withValue() as the pdf code uses them; whether the bounds check really fills in the offset is worth a quick look. I could have matched on ErrorCode instead of the key prefix, but the loader's own checks and a short read might share a code, so the prefix is the clearer line. Rethrowing every inner error untouched would lose the font's path, so I don't do that.

For subsetting, subset() currently wraps bytes_ in a read-only blob, creates a HarfBuzz face, and subsets it on every call. HarfBuzz can preprocess a face once so that later subsets of it run faster. I'll do that lazily on the first subset, not at load time, so fonts that are never embedded don't pay for it. Because a FontFace is shared as a const pointer and may be used from several threads, the cache goes behind a std::once_flag with mutable members. I hold it as a shared_ptr<void> whose deleter calls hb_face_destroy, which probably keeps HarfBuzz types out of the header. The header needs <mutex>.

Lifetimes matter here. The blob points into bytes_ without copying. The preprocessed face keeps its own reference to what it needs, so dropping the local blob and face handles at the end of the once-lambda is fine, since bytes_ lives as long as the FontFace. If preprocessing produces something unusable, hb_subset_or_fail returns null and subset() still returns an empty string, the same as today's failure path. The call_once lambda throws nothing, so the flag can't be left half-set.

Callers that matched on the old message text, and any tests asserting on "damaged font tables", will need updating to the keys. Whatever renders keys for users needs entries for the new font keys.

Tests should pin down several cases. A face with units per em under 16 reports font.units-per-em, not font.damaged. A truncated hhea or head reports font.damaged with the file path, a non-zero offset and the inner key as its value. A non-font file reports font.not-a-font. Two successive subsets of the same face with the same inputs produce identical bytes, equal to what a fresh face produces. Concurrent subsets of one face from several threads also succeed and agree.